The main window always opens at 800 by 600 on the log page, no matter how it was left. Whatever size, position, maximised state or tab the user had when closing is lost, so they have to rearrange the window every time they start the program. The window should come back the way it was closed: same place and size, still maximised if it was maximised, and on the same page. A damaged or half-written settings file must not produce an absurd window. It should fall back to the usual start-up instead.

Today the settings file only remembers the site URL at shut-down. saveOnClose calls writeSiteUrl and nothing else, and applySettings always makes the log page current. Settings has no notion of the window at all, so load has nothing to read. I'm giving Settings a WindowState member that holds an optional ScreenRect geometry, a maximised flag and a page name. It gets its own section, "窗口", with keys for left, top, width, height, maximised and page, added to the Names struct next to the others so the GBK spellings live in one place.

On loading, the four geometry numbers belong together. If any one is missing or fails parseInteger, I treat the whole rectangle as absent rather than mixing saved and default values. That's why readWindowGeometry returns an optional and load falls back to current.window.geometry only as a whole. I also bound the values. Width and height must be at least 1, and every value must stay within kMaxWindowExtent, which is 100000 and well beyond any real screen. Anything outside that is more likely a damaged file than a real desktop, and rejecting it is safer than handing an enormous rectangle to Qt. Fitting the rectangle to today's screens is a separate job: the declared restorePlacement in MainWindowPlacement.cpp, which still needs writing. The settings layer only checks that the numbers are plausible. Maximised and page go through readBool and readString with the current values as defaults, like every other key.

writeWindowState follows the pattern of saveVerification and stops at the first failed write. The geometry keys are written only when there is a geometry, so a window with no normal-state rectangle doesn't overwrite an earlier good one. It calls forgetSnapshot first, like the other writers. On the window side, saveOnClose chains it after writeSiteUrl and shows a single error box, so a failure in either write is still reported. The old resize(800, 600) and setMinimumSize go away, because restorePlacement now decides the size. Page switching goes through a new showPage helper, since pages are now wrapped by makePageSheet in addPage and the tab widget no longer holds the page widget directly.

The tests should pin down several things. First, a fresh start still gives 800×600, reduced to the available screen area minus the frame. Second, closing writes the page name ("ts2" for the log page) under "窗口". Third, closing still writes no filter or "含URL编码" keys. On the settings side, a file missing one of the four numbers, or holding a width of 0, should load with the current geometry unchanged, and a round trip through writeWindowState and load should give back the same WindowState.